Reading a large hash list (an MHL generation or a classic MHL) first builds every XML node of the document in memory, and then every entry, before anything is done with them. Memory then grows with the size of the document. The XML reader should instead hand out nodes as it reads them, so that reading a big document only needs memory for the current node and the elements still open.

Today the Reader pushes every node into its `nodes` vector, and `run()` returns that whole vector through `xml_nodes`. `parse_mhl_file` and `parse_classic_mhl` then walk the full vector. So a large document is held twice: once as its bytes and once as nodes, and in the MHL case a third time as entries. The fix I want is a callback-driven `xml_each` that passes each node to a `std::function<void(XmlNode&)>` at the points where the reader currently pushes one. I'll keep `xml_nodes` as a thin wrapper that collects the nodes into a vector, so existing callers keep working.

The callback gets a mutable reference so the wrapper can move each node out. Because of that, for an empty element I have to copy the name into the end node before emitting the start node. On an error, the nodes read before it will already have been handed on. The header has to say so, and the MHL parsers switch over to `xml_each`. Tests should pin down that the two routes produce the same sequence, that empty elements yield a start node followed by an end node, that nodes up to an error are delivered, and that an unclosed element is still reported at the end.